Two tests in the TrustTest suite, CloseWithThePointerOnThePlotExitsAndSaves and AQuestionHoldsTheProgram, each spell out the same four steps to dirty the "Коментарии" comment window: click into the editor, jump to the end, type a character, then wait for the title to gain its "*" marker. The copies can drift apart, and any new test that needs an unsaved comment edit has to copy them again. The tests should share one way of doing this and read as a single intent.

Today both tests click at comment.X + 100, comment.Y + 100, press ctrl+End, run xdotool type with a 20 ms delay to enter "d", and then assert through WaitFor that WindowTitle(comment.Id) equals "Коментарии*". The sequence is identical in both places. Only the text typed could reasonably vary, and nothing in the sequence depends on the test body. The repetition is the whole problem. Behaviour is fine, but it is noise in the tests, and the fixture already collects this kind of helper, for example the hex id formatting and CountWindows.

I'll add a static helper on the fixture that takes the comment ViewerWindow and the text, performs the click, ctrl+End and typing, and returns the WaitFor result as a bool. Returning the bool, rather than asserting inside, matters here. ASSERT_TRUE in a helper only returns from the helper, so a failure would not stop the test. With a bool, each caller keeps ASSERT_TRUE(...) at its own level and aborts properly, and the failure line points at the test. I'll pass the text as a parameter even though both callers use "d", because it costs nothing and serves future tests.

Edge cases are unchanged. The click offset, the ctrl+End and the typing delay stay exactly as before, so timing and focus behave the same. The expected title stays "Коментарии*", so the helper only suits typing into an unmodified comment window, and I'll say in its comment what it gives back. No new test is needed. Both existing tests must still pass unchanged, and that is the check that the refactor keeps their behaviour.